Drawing a tunnel copy through the corner table already transforms each distinct corner only once, but every triangle that uses a corner still turns it into a row and a 16.16 x, checks the range and sorts its corners again. Corners are shared by several triangles, so this work is repeated for every visit. When the table is complete, within reach, and the transform is narrow, each corner's fill-ready position should be worked out once and reused by every triangle. The frame output must stay byte-identical to today's, because this is a speed change and nothing else.

Today the fill path takes a Vertex whose x is in quarter pixels. Inside fill_sorted and edge_from that x becomes 16.16 through rounded_16_16. The left and right columns used for the off-frame and clipping decisions are worked out from the smallest and largest quarter x. The edge step is the quarter-pixel difference times 16384, divided by the row difference. The start is the rounded upper x. All of this happens per triangle, so a corner shared by several triangles is converted once for each visit.

What I want is a way to hand the fill corners that have already been converted. A separate copy of fill_sorted and fill_rows is not the way: the row loop is the hot code, and I want one body of it. So I add a bool Prescaled template parameter and thread it through fill_sorted, fill_rows and edge_from. A small helper, x_16_16, either passes x through unchanged or applies rounded_16_16. Prescaled defaults to false on fill_sorted, so existing callers keep compiling and behave as before.

Equality with the old output is the point, so I check each use. In edge_from, the step becomes the difference of the two converted x values divided by the row difference. Going by rounded_16_16, that is the quarter difference times 16384 plus the same rounding amount on both ends, which cancels. The step is therefore the same number as before, and the start is the same rounded upper x. For the column bounds, rounded_16_16 adds a fixed amount after scaling by a positive factor, so it keeps order. The smallest converted x is then the converted smallest quarter x, and shifting by 16 gives the same columns. The rows are untouched: top and bottom still come from the rows, and a flat upper or lower half still falls back to walking the long edge as before.

The new entry point, fill_vertices_inline, sorts the three corners with the same three order_pair calls and goes straight to the 32-bit fill_sorted with Prescaled set. It does no narrow check. That is only sound if the caller guarantees that every corner's quarter x and row lie in the narrow range, so that quarter x times 16384 plus rounding fits in int32. I spell that precondition out in the comment. The draw_copy side only takes this path when transform.narrow, table.within_reach and table.complete all hold. It fills a per-corner Vertex array with rounded_16_16 of x and row_of of y, and then walks the visits three per triangle. Whether within_reach really bounds every transformed corner tightly enough still needs a careful look there. The triangle count per shape now comes from a shared drawn_triangles helper, so that walk and the table check agree.

Other callers of fill_sorted, edge_from and fill_rows need checking: every instantiation of edge_from and fill_rows now has to name Prescaled, and the 64-bit path stays on false. The row_of used by the caller must be the same computation the fill applies, or rows would drift.

A test should render pictures through both the new path and the plain per-triangle path and compare the buffers byte for byte. It should include triangles with flat tops and flat bottoms, triangles that are partly off the left or right edge so the clipped fill_rows is used, triangles wholly off-frame, corners tied in row, and corners near the narrow limit.